A record whose byte-stream body is a file range (an upload or upload part) is marshalled again for each attempt of a retried operation. Today every attempt shares the one reader stored on the record. After the first attempt has consumed it, a retry sends only what is left of the stream, or nothing. Every attempt needs to send the whole range from its start, and the record's own reader should stay untouched. If the file has disappeared by a later attempt, that attempt should fail with the open error.

Right now FileRangeReader holds an fd, the path, a moving cursor next_ and an end_ bound. Read advances next_ and returns DataLossError if the file ends before end_. The record's body field is a plain BodyReader. When the marshaller copies it into request.body and sets get_body to null, each attempt reads from that same cursor. A retry therefore picks up where the last attempt stopped, and the record never produces a second full copy of its bytes.

I'm adding a Reopen capability that the marshaller can detect. This is better than having the marshaller seek the existing reader back to the start. Attempts may run on different threads, and a shared fd with one cursor would let them race. Opening a new fd for each attempt keeps them independent. To do this the reader has to remember where its range starts, so I'm adding a begin_ member set from offset alongside next_. Reopen then calls Open(path_, begin_, end_ - begin_) and upcasts the result to BodyReader. It is const, and it changes nothing on the original reader. If Open fails, its status is passed back to the caller unchanged. The marshaller then opens a fresh reader for request.body and sets get_body to another Reopen, so resends within one request also start over. Bodies that cannot be reopened keep today's behaviour.

The test should marshal one record twice and check several things. Each request's body must be a different object from the record's body, and both body and get_body() must drain "bcdef". The record's own reader must still drain in full afterwards. Once the file is unlinked, marshalling again must return kNotFound. I'm also reflowing a few long lines while I'm here.